Today the window region for a masked skin can only be built from the raw mask and the sizing parameters, all in one call. Code that already holds the composed mask pieces and the moved mask rectangle A' has no way to turn them into a region without recomposing. That step should be reusable on its own, and ComposeMaskRegion's results must stay the same.

ComposeMaskRegion returns nullopt when the mask is empty, or when RT'.x < LT'.x or LB'.y < LT'.y. Otherwise it calls composeMaskPieces and then, in the same body, builds the region: it starts from A' (p.movedMaskRect, taken only when it is not empty), adds the black pixels of each piece at its place, and normalizes. Only that second half depends on the pieces and the rectangle. Other code that already has the pieces, probably the frame painting or shape logic, has to go back through the raw mask and the whole params struct.

I will move that second half into maskRegionFromPieces(pieces, movedMaskRect), declare it in the header next to composeMaskPieces, and have ComposeMaskRegion keep its early returns and then delegate to it. The new function returns a plain RegionRects with no optional, because the empty-mask and crossed-corner checks stay in the caller. A test should compare ComposeMaskRegion against maskRegionFromPieces(composeMaskPieces(...)) for the same input, and cover an empty A' with non-empty pieces.